A NUL pasted into the search dialog's filter box, or typed there as a control character, currently breaks the search. The condition built from it ends the SQL early, so the customer record the user wanted is not found. Stored text never holds a NUL, so the character should simply be ignored and the rest of the typed value searched for. That way "O'Br", NUL, "ien" finds O'Brien just as "O'Brien" does.

SearchCondition takes the value exactly as typed and wraps it into the WHERE text for every operation but kOpBetween. A NUL inside that text would end the statement early, so what reaches the database is not the condition the user meant. The fuzzer for this code has been working around the problem by stripping NULs itself before calling SearchCondition, under the comment "Nothing typed into a box holds a NUL". That premise is false for pasted text. I move the stripping into SearchCondition, which also covers other callers of SearchCondition, if there are any. I drop the NUL rather than reject the input, because no stored value can contain one, so removing it never changes which records can match.

The fuzzer then passes the raw typed text and keeps the stripped copy as the value it checks against. In the dialog test I extend the existing quoted-value case. It already runs both the first and second operation for "O'Brien". I now run the same loop for a variant with a NUL in the middle and expect four recorded conditions. Each condition must select only PK 1 and not the "Brien" row. That pins down two things: the quote is still escaped, and the NUL is gone.